When the task runtime cannot start a worker thread, a toggle_pet_panel call is never answered, and the caller waits forever. Such a call should be answered at once with an error that names the command and gives the reason, and nothing else should happen.

Today dispatch_command hands the toggle to host.spawn_task and moves the responder into the task. The only path that answers is inside that task. Host::spawn_task returns void, so if the runtime has no thread to give, the task is dropped and the responder goes with it. I'm changing Host::spawn_task to return Result<void>, which fails without running the task. That means GtkHost, WindowlessHost, FakeHost and the other callers of runtime::spawn_task, such as the store save and the trust probe, all need updating.

The awkward part is ownership. The responder is moved into the lambda, so after a failed spawn I can no longer reach it to answer. I'll hold it in a shared_ptr that the task captures, and answer through it with "toggle_pet_panel: " plus the runtime's reason when spawning fails. The call still returns true, because the name was taken. A test should inject a spawn failure and check for exactly one answer carrying that message, no queued window work after draining, and a panel that stays closed.